The control panel's "prv" (preview) item is still disabled because it has no window behind it. Users can't see how the board will look. Pressing Preview should open a preview window showing the panel's current theme. If the news box is ticked, the left ticker should be running in it. Pressing Preview again must not open a second window.

Today the panel test lists "prv" in kOpenerItems, the group of items that stay disabled until an opener is attached. Entries such as "entry", "scroll", "addscroll", "pos", "clock" and "theme" are in kWiredItems and are enabled from the start. Once I wire the preview, "prv" belongs with the wired items. I keep the other openers, "inpvideo", "online", "curUpdate" and "vidLst", where they are. The test includes board/boardview.h and board/previewwindow.h so it can reach the PreviewWindow type and its board view.

The preview must behave like the scheduler window "frmSheduler", which the same test already checks is created only once. Triggering "prv" twice has to leave a single PreviewWindow child named "frmPrv". A second trigger should reuse the existing window, not stack a new one.

Two things are easy to get wrong here. The preview has to use the panel's theme key, which in the demo data is themeKeyOf of demoThemeName. It also has to read the news box, the "chkStart" checkbox, when it opens, and should not simply default the ticker to off. So the test ticks chkStart first, then asserts the theme key and that view()->leftTrainRunning() is true. Probably the other tests for preview rendering, the table and the picture come alongside this and need their own checks.